When a velmfeed run gets SIGINT, SIGTERM or SIGHUP, it should stop promptly and clean up after itself. That means removing every temporary ".velmfeed-" file it made in the output folder and leaving the previously published feed exactly as it was. It should then exit with status 128 plus the signal number and print "velmfeed: interrupted by SIGINT: nothing published, no temporary file left" (naming the actual signal). This must also work when the run is blocked reading a listing from standard input ("-"). It matters because cron jobs and shells interrupt runs, and a half-written or littered web folder gets served to clients.

Today a listing is read through readChunk with fread. On a pipe that stalls, stdio sits inside the read and does not return to the caller. A signal that is meant to make the run stop may never be acted on while standard input is open, so a run fed by "-" and then left waiting cannot be stopped cleanly. Only the signal's default action would end it, and that leaves whatever temporary files it already created. The other phases have the same need: reading and sorting, where the record sorter spills to its own temporary files, and packing data files, which are written as ".velmfeed-" files before they are put in place.

The program side is being handled elsewhere. The reader now waits with waitReadable on the descriptor, reads directly, and gives up when asked to stop. What this file needs is a test that proves the whole behaviour end to end, from outside the process. runProgram cannot do this because it only runs to completion, so I need a small helper that forks and execs velmfeed. The helper sends stdout and stderr to a log file and connects stdin to a pipe whose writing end the test keeps. Holding that end open is the point: the run must end even though its input never reaches EOF.

To interrupt at a meaningful moment I poll the output folder every few milliseconds for a name starting with ".velmfeed-". For the packing case, I look for one whose content begins with bzip2's "BZh", so the signal lands while a data file is actually being built and not at the first temporary file. A normal listing is probably processed too fast to be caught, so I build one thirty times as long by repeating its programme elements before "</tv>". I also run with "--memory-budget 1K" and "--jobs 1" so the sorter spills heavily and the work is serial. The poll gives up after 60 seconds or when the child has already exited, and reports the log so a miss is explainable.

There are three cases, one per signal and phase. SIGINT hits while the run waits on a pipe that got half a listing. SIGTERM hits while it reads and sorts the longer file. SIGHUP hits while it builds data files. Before each case a normal run publishes the small listing, and its folder bytes are recorded. After the signal I wait up to 10 seconds, then SIGKILL and record a failure so the test cannot hang.

The assertions are these. The child exited normally and was not killed by the signal, since a signal death means no cleanup ran. The exit status is 128 plus the signal. The log contains the interruption line naming the signal. leftovers reports zero. The folder is byte-for-byte the earlier feed. Closing the pipe only after waiting is what makes "its pipe still open" an actual check.

With a 1K budget the sorter makes a run for nearly every record. That is probably why its merging now works in levels with a bounded fan-in. The sorter's own tests no longer expect exactly one file or exactly one run per record. Those expectations change alongside this, but they are not part of this test.